A module has no way to ask the host to put every pending table change on disk and then find out whether that worked. The mail module needs this before it lets a server delete received messages. Otherwise messages could be lost if the changes are never saved.

The module host interface has calls for activation, the state line, the shutdown flag, and message, meeting and dial handlers. Nothing in it reaches the save path. Changes normally reach disk through the main form's auto-save timer, and a module cannot tell when that has happened. I'm adding a pure virtual, saveChangedTables, that takes a callback with a QStringList of problems. The callback always runs from the event loop, even when the write happens at once. That keeps callers the same whether they are served by the auto-save pass or by a direct saveAll. The header gets QStringList for the alias.

Every implementer has to override it. The main form defers to AutoSave::flush when auto-save exists and otherwise calls saveAll. The standalone host uses an injectable saver. One edge case is a pass already in flight that began before the latest change. A second is a table that must be rewritten whole: its waiters carry over to the next pass. Tests should check that done is never called synchronously, that problems come through, and that waiting works across a whole-file rewrite.